The store preset form can save to the wrong preset after a DSP change. If I open it on DSP 1 and then switch to DSP 2 before pressing OK, it still sends a store under DSP 1's preset number and name. The module stores whatever the chosen DSP plays, so that sound can overwrite the other DSP's preset. While the form is open, OK must refuse to store across a DSP change. Once the module reports the new DSP's preset, the form should show that preset. The same should happen when the module changes DSP on its own.

Right now ShowStoreForm reads link.getState().currentPreset once and fills the location, name and description from it. Then it fades the form in, and nothing looks at the form again until submit. SubmitStoreForm only checks the fields. It has no idea the DSP moved underneath it, so OK sends the old number and name while the module stores the sound of the DSP it now plays. The link state now keeps an atomic PresetSelection with the preset, activeDsp, switchTarget and switchesAwaited together, and chosenDsp() tells me which DSP the user chose last. That gives me what I need to compare.

I'll split the filling into fillFromCurrentPreset, which also records filledForDsp. ShowStoreForm calls it and then fades in. A followDsp step, run from refresh(), refills the form only when it is visible and the chosen DSP differs from filledForDsp. It also waits until no switch is awaited and the preset is known. Refilling during a switch would fill from a preset that is none or belongs to the DSP being left.

On submit, a mismatch refuses with a new dspChangedError and calls followDsp. The guard has to sit in submit as well, not only in the refresh path. A click on DSP 2 followed by an immediate OK lands before any refresh, and that is exactly the case that corrupts a preset. The form stays open afterwards.

The test opens the form on DSP 1, then sets a slow reply. It clicks DSP 2 and presses OK, then expects only the SelectDsp frame to be sent, the error text shown, and the form still open. After the module answers, the form should name preset 64 and OK should store that. A DSP change the module sends on its own must refill the open form the same way.